The gateway behaves poorly against busy or changing project services. Expanding node after node of a large project re-reads the whole project tree from the service every time. Right after the main service changes its session key, requests can still fail because a project service briefly holds the old key, and downloads and new posts do not recover from a refused key at all. Attachment uploads go to the service in the small pieces the browser sends. The browser also cannot list the containers filed under a category. All of this should work smoothly.

Today `UserRequests::WithKey` runs the call, and on a wrong-session result (222) with an identity present it renews the key once, resets `services_`, and calls again. That covers the simple case. But when the main service has just changed its key, a project service may still hold the former one for a moment, so the single retry can be refused again. I am turning it into a loop of up to four tries. The first renewal happens at once, and later ones come after a pause that doubles from 100 ms. On the last try the error is passed on, as are any non-222 errors and any error when there is no identity.

`Download` and `BeginPost` each open their own link through `NewLink` and are not wrapped in `WithKey` at all, so a stale key is a hard failure there. Wrapping the download is fine because a refused key is answered before the first byte, so a retry never writes bytes to the sink twice. For the post, the whole request has to be built inside the lambda, not just sent there. `MakeRequest(User(), ...)` must pick up the renewed session, and `post.link_` is replaced on each attempt. The encoded head stream does not depend on the key, so it can be built once outside.

The tree is the expensive part. `Children` calls `Tree`, which fetches the full tree for every expansion. I will add a `TreeCache` keyed by the pair (user, project), because what a tree contains may differ per user, and who may see a project is still decided on each request. An entry stays fresh for a configured lifetime, and total size is bounded by a capacity counted in containers using `Count()`. The least recently used entries are evicted by a linear scan, which is fine for a small map. A tree bigger than the whole capacity is returned but not kept. The fetch runs outside the mutex so one slow service does not block other users. Two requests may then fetch the same tree at once. That is harmless as long as storing a new tree first subtracts the size of any existing entry for the key, so `size_` stays correct. `Forget` drops an entry when the user changes the project through the gateway. Which write paths should call it still needs a look. `Tree` now returns a `shared_ptr<const ProjectTree>`, so callers such as `Children` hold the pointer for as long as they read the tree. The fetch inside still goes through `WithKey`.

With the tree cached, listing a category's containers is cheap. `CategoryContainers` asks the service for the numbers, then names and addresses each one from the tree. It skips number 0 and containers that are no longer present, since they may have been removed after being filed.

For uploads, `PostStream` currently writes every `StartFile` header and every `Write` straight to the connection. Instead I will gather bytes into a pending buffer and send it once it reaches 256 KiB. `Finish` must flush what is left before it waits for the answer, and report a send error through `link_->Lost` if that flush fails. One consequence: a broken connection now shows up only at the flush, not on every small write.

Beyond this file, the header needs the new class, a `Flush` member, the pending buffer, and the extra constructor argument. The gateway must own one cache and pass it in, and a route must expose the category listing. Tests should check that the category listing returns names and addresses for the linked containers and that repeated expansions are served from the cache. They should also check a retry after a key change and an upload larger than one piece.